The envelope time knob on the Edit tab and the host parameter can show different control values for the same stored time. Some stored times also show a value whose own time differs from the stored one. Each stored time should map to one control value that reproduces it, and the panel and the parameter should agree.

Today two conversions exist. The panel reader's knobOfEnvelopeTime takes a single-precision logarithm of longestEnvelopeTime over the time, scales it by 394.76 and truncates. At some times it lands one value low, on a value that gives another time. The parameter map's controlValueOfEnvelopeTime binary-searches for the first value whose time is not above the stored one, then picks the nearer neighbour. For short times, where many values share one time, that finds the lowest of them rather than the highest. I want a single inverse next to envelopeTimeFromValue, shared by both callers. It should search through the forward conversion itself rather than invert the logarithm, so a reachable time always comes back unchanged.

My rule is the highest value whose time is not below the stored one. I search 0 up to largestControlValue + 1 for the first value whose time is below the stored one, subtract one, and clamp at 0. This covers the edge cases. A time longer than the longest gives 0. A time at or below the shortest, including negatives and INT_MIN, gives 4095. A time no value gives maps to the value of the next longer time.

The constant largestControlValue moves into this file. knobOfEnvelopeTime goes away along with its cmath include, and its header declaration probably needs removing too. Tests should round-trip every value 0..4095 to the highest value of the same time, and pin specific times, including the ones the logarithm got wrong. The fuzzer should check both bounds of the rule.